The case conversions (upper, lower, title) read the entire input into memory before writing anything. A large file or a long piped stream can therefore exhaust memory, and nothing appears on the output until the input ends. The full-width, half-width and Chinese conversions already stream. Case conversion should stream too, with output identical to converting the whole text at once, including final sigma and title-case word boundaries, and with bounded memory. A failure to write the output should also be reported in Chinese, like the tool's other messages.

Today the `upper`, `lower` and `title` entries in the conversion table build a `WholeTextConversion`. Its `feed` only appends each decoded piece to a `std::u32string`, and `finish` runs `upperCase`, `lowerCase` or `titleCase` over the accumulated text and writes the result. Memory therefore grows with the input, and output waits for the end. The other conversions process each piece as it arrives. The reason case was handled differently is in the comment above the class: title case and Greek final sigma look across piece boundaries, so a naive per-piece mapping would produce different output depending on where the reader happened to cut the text.

The header now declares a `CaseStream` that carries that cross-piece state itself. It holds back only a capital sigma that might end a word, along with the case-ignorable characters after it, until the character that decides the form arrives. Very long holds go to a temporary file. So I am replacing the whole-text class with a thin `CaseConversion` adapter rather than writing boundary logic in the CLI. `CaseStream` takes its sink once, at construction, but `feed` and `finish` receive the `Utf8Output` per call. The adapter therefore stores an `out_` pointer, refreshed on every `feed` and `finish`, and the sink lambda writes through it. The sink only fires inside those two calls, so `out_` is always set when it is used. The factory changes from taking a `TextFunction` to taking a `CaseKind`.

In `convertFile`, `finish` used to run after the try block. With a stream that can flush held-back text, or touch its temporary file, at the end, `finish` can throw an `Error`. A throw there should get the same treatment as a throw during reading: the message is printed and `exitCode` is set to 1. So `finish` moves inside the try. After a read error, `finish` is still skipped, because the exception jumps straight to the catch. That matches the old early `return`.

Alongside this, I am replacing the `std::strerror(errno)` message in `Utf8Output::fail` with `systemErrorText(errno)`, worded in Chinese as the folder-scan messages are. That also drops `<cstring>`. The same swap is being made in the reader and in the rename code.

The tests need to pin down that streaming output is independent of how the input is cut. For each sample text and each of the three kinds, every split into three pieces, including empty pieces, must equal the whole-text conversion. The samples cover a sigma followed by apostrophes, combining marks, `U+0345`, escaped bytes, and a sigma after an uncased character such as a digit, which is never final. A randomized variant widens that coverage. The table-driven rows also gain the two sigma cases so the whole-text functions are checked directly.